When the program cannot keep its settings and recent-games list, it says so in an error box. Nothing has actually gone wrong with the run, though: the settings hold for this run and the user's games are not affected. The notice should come as a warning, not an error, and its text should read naturally in the box.

Right now settings_written calls show_error_box once per folder when the settings folder cannot be made or the write fails. An error icon suggests a failure the user has to act on. The program keeps going, so the box should carry a warning icon. I'll call message_box directly with box_buttons::ok and box_icon::exclamation, which means including platform/boxes.h. I'm choosing this over adding another error-box variant because message_box already takes the icon. The told_for guard stays as it is, so the notice still appears once per folder.

The text itself also changes. The old message broke its sentences with hand-placed "\n\r" after each semicolon, laid out for one particular width. Now that display_text joins mid-sentence breaks with a space, I'll drop those breaks and keep only the "\n\r" that follows write_failure_text(path), where the explanation starts. The wording stays the same apart from the line layout. The test for a folder that cannot be made should check two things: the box is counted once under "Settings Not Saved", and every dialog shown carries the exclamation icon.